The Windows audio backends, one built on WASAPI and one on waveOut, each carry their own private copy of a routine that reads the performance counter and converts it to nanoseconds. The copies are identical apart from how the nanosecond constant is spelled. That means two places to keep correct and two places that could drift apart. Both backends should read the same single, shared monotonic nanosecond clock, so that timing logic such as standstill detection rests on one definition.

Right now the WASAPI file defines a local `nanosNow()`. It calls QueryPerformanceCounter and QueryPerformanceFrequency and splits the count into whole seconds plus a remainder, so that multiplying by `kNanos` does not overflow. The waveOut file has the same function written with a literal 1000000000. In the WASAPI `play()`, the clock seeds `movedAt` and stamps `now`, which is compared against the standstill and wake limits. The device's own position timestamp comes from a separate counter, scaled from 100 ns units, and is not part of this clock. In the waveOut `play()`, the clock feeds `movedAt`, the poll time, and `heard.at(...)`.

I'm moving the routine into a shared win32 header and calling it `qpcNanos()`, and both files will include it. The other option the code suggests is to keep one copy and have the other file borrow it, but that would tie the two backends to each other. A neutral platform header is cleaner. The shared version must keep the split multiply exactly, because a naive count * 1e9 / freq overflows int64 within minutes of uptime on typical counter frequencies. Re-querying the frequency on every call is harmless, though it could probably be cached. After the move, `kNanos` still serves the WASAPI thresholds. I should check that the new header doesn't leak names that clash with either file's anonymous namespace. A small test should pin down that `qpcNanos()` is monotonic and agrees with a hand-computed conversion for large counts.